When code inside a running modal dialog opens another dialog without naming a parent, the way a message box usually is, that inner dialog should behave as if it belongs to the running dialog. When the inner dialog closes, the outer dialog should become active again, and the keyboard focus should return to the control that had it. This matters because focus that goes missing after a simple prompt breaks keyboard use.

A dialog created with no explicit parent has to pick an owner at the time it runs DoModal. Going by the test's name and comment, the behaviour I want is that it uses the modal dialog currently running as its owner. Once it closes, that dialog gets activated again and the focus goes back to its last control. The other choices, such as owning to the main window or owning to nothing, would probably leave the outer dialog inactive, or would send focus to the wrong window. I still need to check how the parent is resolved in DoModal, what gets disabled and re-enabled, and whether the focused control is saved and then put back. That code is in other files.

For the test, I subclass FieldsDialog so that OnOK opens a GuardedDialog on IDD_TEST without a parent and saves its result. The script clicks IDC_LINE and waits for focus to land there. It then presses Enter, which should go to OnOK. Next it waits for IDD_TEST and presses Escape, waits for IDD_FIELDS to come back, and waits for focus on IDC_LINE again. Finally it ends the outer dialog with IDCANCEL. I pass nullptr as the target of the key presses so they reach whichever window is active. That way the test checks that activation really moved, not just that a message was delivered. The test also checks that the inner result is IDCANCEL and that the script ran all the way through.